Writing commands like calibrate should not write to whichever sensor happens to answer when several are connected. Without a named port they should refuse and list the sensors, unless the user passes --first. Only commands that actually ask for confirmation should accept --yes.

Today calibrate takes kWriteJobFlags, which is password-stdin, no-verify and yes. Its details end with NARU_WRITE_JOB_HELP, and its usage line names no port choice. The shared header is gaining a look at every port before writing. When more than one sensor answers without --port, --ports or --all-ports, the job writes nothing, lists the sensors and exits with status 2. --first overrides that.

That header is also dropping --yes from kWriteJobFlags, because not every writer asks a question. Calibrate does ask "Set empty"/"Set full" just as the configurator does, so it needs the asking variant. That means kAskingWriteJobFlags and NARU_ASKING_WRITE_JOB_HELP. I should not add --yes back locally, because the shared list keeps factory-reset and defaults consistent.

The usage string has to list --first and the port choices. I'll split it across two literals to stay within the line width.

A test should check three things. Calibrate must accept --first together with --yes. With two sensors and no --port it must exit 2. Its help must carry the asking text.